Labelled tokens in version 2 grammars, such as a number or string literal given a label like `token t "a t" = ...`, are matched by the general frame machinery every time they are tried. A frame is pushed for the token and for each rule inside it, and every repetition is stepped one element at a time. These tokens are among the most frequently tried definitions, so parsing is slower than it needs to be. They should match faster. Matches must give the same leaves as today, and a text must fail wherever it fails today, in both strict and lenient modes.

Today `enter` runs the early checks of attempting a subdefinition. It rejects the end of text outside strict mode, takes one unit of work, and refuses left recursion and excessive nesting. It tests `starts` and `fails_at_first` and calls `may_make_node`. If all of that passes, it pushes a frame, opens the definition's record and answers true. The caller maps that bool to `step_result::entered` or `failed`. For a labelled token this is wasted work. Its failure is reported as the label alone, never as what it tried inside, and its match becomes a single leaf. The inner frames only exist to walk the elements.

My plan is to let the compiler mark such tokens through a new `find_scanned_tokens` pass. It records in `scan_depth` how many frames the token's rules would nest at most. At the end of `enter`, after every existing check, a marked rule goes to `scan_token`, which matches it directly from the cursor. That changes `enter`'s shape. It has to return `step_result` with three outcomes: failed, entered with a frame, or matched with the cursor moved past the token. So the cursor becomes a reference, and the subdefinition case in the attempt switch returns `enter`'s result directly. The refuse helpers still return bool, so I call them and then return failed explicitly. The declaration in the header changes to match, along with the new scan helpers and a `scan_units_` counter for the work of a scanned token's tries.

There is an edge case around depth. The framed path would refuse once the nesting passes `max_depth_`, so I only take the scan when `frames_.size() + sub.scan_depth` stays within `max_depth_`. Otherwise the token falls through to the ordinary framed path and gives the same refusal as before. Work accounting has to stay comparable too. The set-repeat loop in `repeat_set_in_token` moves into a shared `past_set` so the scanner and the framed path count matches the same way. That includes stopping at a zero byte when not strict and at `end_`.

The test should compare each token body written with and without a label. I'll cover numbers, escaped strings, case-insensitive literals, negative lookahead, `.` and helper rules. The texts should include empty input, UTF-8, embedded zero bytes and unterminated strings, each run in default and lenient modes. Where the framed version matches, the leaves must be identical. Where it fails, the scanned version must fail too.